The bucket-flag bit masks (every bucket's empty bit, every bucket's deleted bit) and the rule for which bits of a small table's single flag word hold buckets are spelled out by hand in several places. They should be defined once, next to the flag layout, so the copies cannot drift apart.

Each bucket takes two bits of a flag word. The high bit means empty, the low bit means deleted, and MAPTABLE_EMPTY_FILL (0xAA) makes every bucket empty. Today 0xAAAAAAAA and 0x55555555 are written as literals, or as file-local EMPTY_BITS and DELETED_BITS, in other code. The small-table case is also repeated: when capacity is under 16, only the low 2*capacity bits of the one word are buckets, and the high bits keep the fill. Both an empty-count helper and a verifier compute (1u << (2 * capacity)) - 1 inline.

I'll put the two masks and an inline maptable_usedbits beside maptable_state_in. The inline copies can then use them: the local constants become aliases, and the counter folds its mask into one expression. The 4- and 8-bucket cases keep the same masks as before. Capacity 16 or more returns UINT32_MAX, which avoids the shift overflow a 16-bucket word would cause. A test should check that the unused high bits still equal the fill, and that the empty counts stay unchanged for small and large tables.